Adding a value in the usual fixed scientific shape to a ValueRange still requires its exponent to be parsed into an integer first, even though almost every value lies well inside the range and is only counted. A fast loop over single-value records of the commonest layout needs to know whether a value is already inside the range straight from its text, and parse the exponent only for the rare value that may be a new extreme. The "inside the range" answer must stay exactly what it is today, for negative values and for exponents of either sign.

Today `add_shaped<Places>` takes the parsed exponent `written` along with the digits. When the first digit is not '0', it builds a lead. The high 32 bits of the lead are `written + kExponentBias`. The low 32 bits are the byte-swapped "D.DD" text, so that digits compare as their bytes do. The lead is negated for a negative value and compared with `low_lead_` and `high_lead_`. If it lies inside, only `seen_` is bumped. Otherwise the value goes through `add_decimal`. `lead_of(prefix)` builds those bounds from the biased exponent `prefix / 1000` and the three leading digits.

The trouble is that the caller must turn the exponent text into an integer before it can even ask the cheap question. In a tight loop over many lines, that parse costs more than the comparison that usually settles everything. I want to split out a check that works on the text alone. `add_within<Places>(d, negative)` counts the value and returns true when its lead is in range. It returns false, doing nothing, when the first digit is '0' or the lead falls outside. `add_shaped` becomes that check, followed by the old `add_decimal` path only when the check fails. The new loop elsewhere can then call `add_within` directly. It needs the parsed exponent, and the check on how far it may reach, only on the unlikely branch.

For this, the exponent part of the lead has to be readable from the text with a couple of steps: the sign byte and two digit bytes at `d + Places + 3`. I load the two digits, swap them so the tens byte is higher, and for a '-' sign mirror the result as `0x6060 - code` around "+00". Codes then rise with the exponent, from 0x2727 for "-99" to 0x3939 for "+99". "-00" maps to 0x3030, the same as "+00", so it needs no special case. I checked the carries across the tens boundary: "+09" to "+10" is 0x3039 to 0x3130, and "-10" to "-09" is 0x2F30 to 0x3027. Both rise as they should. Since the code rises with the exponent just as the biased exponent did, leads keep ordering exactly as their prefixes do.

`lead_of` must switch to the same encoding. Otherwise the bounds would be in one currency and the values in another. It recovers the signed exponent as `prefix / 1000 - kExponentBias` and encodes it with `exponent_code_of`. That mirrors the text form for a magnitude below 100, which keys' exponents are. Nothing else about the lead changes, so the bound computations built on `lead_of` should need no change. I still want to look over any other code that builds or decodes leads by hand rather than through `lead_of`.

The limit is two exponent digits. The fixed shape only ever has two, and a value whose lead is inside the current range cannot be a new extreme whatever its exponent. So skipping the range check on the exponent in that case is correct. That check is still needed when the value may be an extreme, and the caller on the slow path keeps it.

Tests should pin down three things. First, `add_within` agrees with the old integer-based check for values around both bounds, positive and negative. Second, exponents of "+00", "-00", "-01", "+09", "+10", "-09" and "-10" order correctly. Third, a value with a leading '0' always falls through to `add_decimal`.